The integrity record's digest is hard-wired to SHA-256 throughout the setup code. Expanding the installer, checking the held copy before launch, the scanner, the fuzzer and the list/extract tool each name Sha256 and Sha256Digest directly, and their messages say "SHA-256". I want the record's digest algorithm defined in one place, so that changing it later means editing that one place and not hunting through every caller.

In this file, ExpandInstaller keeps a global Sha256 pointer, g_written_hash, which WriteHashed feeds as bytes are written. It returns a Sha256Digest, and LaunchInstaller passes that digest to OpenIfUnchanged so the held file can be rehashed and compared. The only reason the file includes platform/sha256.h is these types. I plan to give the record its own header that names a hash type and a digest type (RecordHash, RecordDigest), with a display name and a helper for computing a digest over a span. Callers then use those names and never the algorithm.

A plain typedef spread by hand is the other option, but a dedicated header also holds the name used in messages and the span helper, and the fuzzer needs that helper. Here the change is only the include and the two type names. The Update and Finish calls should stay the same, because the new types keep that interface. OpenIfUnchanged's signature changes too, and it moves its rehashing into a private ReadDigest. Elsewhere, the message text should be built from the display name, and comparisons should move to ==/!= on the digest type. I still need to check whether any other users of the old DigestOf(HANDLE…) exist. Tests should confirm that digests and sizes are bit-for-bit what they were with SHA-256, and that the fuzzer's checks still hold.